Several benchmark sources each load a record file by hand. Each creates a KifuHolder, calls kifu_load_file and reads the start position, and one also walks the main line to a given ply. These copies should share one loader, so every benchmark reads record positions the same way and failure is handled alike.

In this benchmark, load_problem builds a KifuHolder, calls model::kifu_load_file on the tsume .kif path, and returns holder.kifu.Start()->kyokumen, or a default Kyokumen when loading fails. The same boilerplate appears in other benchmarks. One keeps its own real_game_position that walks next.items[0] to reach a ply. I am adding bench::record_position(path, ply = 0) to the shared game_positions header. It returns an optional Kyokumen found through NodeAtTesu, and it returns nothing when the file cannot be read or the line is too short. Keeping one helper in a header the benchmarks already share beats copying the walk into each file.

Here load_problem becomes a single call with value_or(model::Kyokumen()), which keeps the default-position fallback. The kifu_dispatch include goes and game_positions.h comes in. kifu_holder.h probably is still needed for other code in this file, so it stays for now. I still need to confirm that record_position at ply 0 returns the same start position that Start() gave. A test should check that a tsume problem loads to the same position as before and that a missing file still falls back to the default.